Changes to a file's permission bits, made while staging loose files, go straight to the operating system. They bypass the Env that callers pass in. A wrapping or fault-injecting Env cannot watch or fail them, so tests cannot show how staging behaves when a chmod fails. Route these changes through the Env.

Today LooseFileBatch::Add calls platform::CopyPermissions and platform::GivePermissionsOfDelivered directly and ignores their bool results. The env.h header still lists permission bits among the questions that "decide nothing" and so stay free functions. That is no longer right: replacing or deleting a read-only file, and carrying an old file's bits to its replacement, are real changes on disk. An Env that stands in for the disk should see them. I'll make SetAttributesNormal, CopyPermissions and GivePermissionsOfDelivered pure virtuals on Env and have EnvWrapper forward them. SystemEnv wraps each platform call in Checked, so a false result becomes a Status that names the path and errno. The path I name is the target, `to`, and not `from`, because `to` is the file being changed. I'm not adding a whole new Env interface for this.

FaultEnv gets a new IoCall::kChmod, so kIoCallKinds and the name table grow to 12 together. It asks about `to` for the two-path calls. The staging call sites switch to env_. Whether their results should now be checked probably needs a look, and other direct platform callers need one too. Tests should pin down that a missing path gives ENOENT and names the right path, and that FaultEnv asks about chmod once and fails it only when told.